Recursive scans of large trees are slower than they need to be. Every subfolder is opened again by its full path, so the kernel resolves the whole path from the root for each directory. Entries also arrive one at a time through the C library's directory stream. A scan should read a directory's entries in large batches. It should enter a subfolder relative to the folder already open, and it must still never pass through a symbolic link. Names must come back byte for byte, each exactly once, even in folders with thousands of entries.

Today DirReader opens a path with open(), wraps the descriptor in fdopendir, and calls readdir for each entry. open() is the only way in, so a subtree scan has to hand in the full path of every folder. The kernel then walks each path component again for every level. The readdir stream also hides the descriptor from callers, although they already need it for fstatat-style stats on the entries.

My plan is to drop DIR* and keep only the descriptor. A buffer lives in the reader and is filled by getdents64. next() walks the records by d_reclen and refills the buffer when it is used up. glibc's dirent64 matches the kernel's record, so I can cast the buffer directly. Both open() and a new openAt(parent, name) go through one helper. The helper stores the descriptor, allocates the buffer once and reuses it on later opens, and resets the read position. openAt always uses O_NOFOLLOW, because scans must never walk into a link. It returns EBADF when the parent is closed. A read error, or a folder removed meanwhile, simply ends the listing. Once the reader reaches the end it stays there, and after close() next() returns false. I also move the dirent.h include out of the header.

The subtree scan in the file list has to change to match. scanDir now takes an open reader, and a folder stays open while its subfolders are opened relative to it, probably up to some depth limit. The test needs enough long names to overflow a single buffer fill, plus names that are not UTF-8 or contain a newline. It should check that each name is seen exactly once, that entry types are right, that openAt into a link fails, that a missing name gives ENOENT, and that reopening a reader starts afresh.